The local-space HUD gives the pilot no warning of a coming collision with the star or a body, and no sign of how far they still have to fly to get within docking range of the nearest dockable body. Pilots crash or overshoot docks without cues. The HUD should show time to impact and the remaining distance to docking reach while the pilot is closing in.

The header already offers localNearestSurface, which reports a distance to the nearest surface and whether that surface is the star. That is a static snapshot: it does not say whether the current velocity leads into anything. So I am adding a ray-versus-sphere query that takes a position and a velocity and returns the first time the straight path p + t v meets the star (only when the scene has one) or a body, entering from outside. It reports which of the two it hit and returns HUGE_VAL when the path meets nothing. Points already inside a surface, or paths moving away from it, must not report a hit. Tests should pin the tangent case and a zero velocity, which should give HUGE_VAL.

For docking, the dock key's reach beyond the surface is probably a literal somewhere else. I am making it the shared constant LOCAL_DOCK_REACH, set to 26.0, so the key and the HUD agree, and the key's code still needs a look to switch over. The approach query returns the nearest dockable body and the distance still to its reach. It does so only when the ship is outside the reach yet nearer than braking from top speed takes, plus a second's margin. Otherwise, and when the ship is lost, it returns body -1. Tests should cover the inside-reach case, the beyond-braking case and the lost ship.